When another program holds or takes the keyboard while a menu is open, the menu finds out only by polling a separate flag inside its loop. The menu should instead hear it as an ordinary message in its queue, in order after its own input, and close every level without doing anything. That keeps it in the message stream that the menu code and the tests already handle.

Right now the header declares MenuInputLost(). Routing the display's MenuInputLost event only sets a state flag, and only while menuHeld is true. TTeItemView::MessageLoop checks that flag in both the outer and inner loop conditions, then calls CloseAll afterward. The flag is a side channel. It is not a message: filters never see it, nothing lands in a queue, and the loop has to poll it. I want the event to become a WM_CANCELMODE posted to the window that holds the menu input. The state then needs to keep the root of the window HoldMenuInput was called with, rather than a bool. Routing should drop the event if that window is gone, so a menu that has already closed is left alone. InputMayMatch should match it against WM_CANCELMODE instead of accepting it for every filter.

On the menu side, MessageLoop handles WM_CANCELMODE by calling CloseAll and setting leave_. The afterRemoval path has to skip the message so it is not handled again. The header comment takes over the description, and the accessor goes away. The tests should check that the form gets WM_CANCELMODE, and that it gets it only once even when the other program lets go of the keyboard many times.